The example table in these tests uses two-digit-padded dates and short 24-hour times, so the general example never exercises what the dual-channel instrument actually writes: 9-character dates like 6/22/2018 and times with AM/PM that run to 10 or 11 characters. That case sits in a separate test that rebuilds the same table with different head rows and repeats the index and derivative file checks. I want one example that looks like real dual-channel output, with the head fields checked where the files are checked, and no duplicate test.

Today ExampleTable takes two optional strings, dates and times, defaulting to "06/22/2018,06/23/2018" and "12:01:02,13:04:05". The main test, TheExampleTableGivesTheseIndexAndDerivativeFiles, uses those defaults and pins the full index file and the first rows of the derivative file. A second test, DateTimeAndTemperatureAreTheTextsBetweenCommas, calls ExampleTable with "6/22/2018,6/23/2018" and "3:29:44 PM,11:02:03 AM". It checks the dates, times and temperatures that ReadReflectanceFile returns, then recomputes NDVI alone and checks two index lines and two derivative head lines. Most of this overlaps with the main test. The only thing the second test adds is the shape of the head fields.

The defaults are also the less useful case. Ten-character dates and eight-character times fit exactly the fixed widths that the comment on the second test warns against. With those values, a reader that cut by width would pass the main test. Only the second test would catch it. If the example table carries the dual-channel shape instead, the main test guards the comma-splitting behaviour on its own, and the parameters on ExampleTable serve no purpose.

So I am dropping the parameters and writing the head rows literally: "  (nm),6/22/2018,6/23/2018" and "  time  ,3:29:44 PM,11:02:03 AM". I keep the temperatures at 23 and 24. I am rewriting the comment above ExampleTable to state why these widths were chosen: 9-character dates and 10-character times, which fixed widths of 10 and 8 would cut. That rationale then lives with the data instead of in a deleted test. I considered keeping the parameter and only changing the default, but nothing else would call it, and a literal table is easier to read. Splitting the main test further would go against the consolidation happening in the neighbouring test files.

In the main test, right after the Rows, First and Step checks, I add equality checks on t.dates, t.times and t.temperatures against the exact strings. That states directly that head fields are the texts between commas. The expected index file rows then change only in their date and time cells: "6/22/2018    ,3:29:44 PM   ," and "6/23/2018    ,11:02:03 AM  ,". The padding must keep each cell the same total width as the old "06/22/2018   ," cell, so I need to count spaces carefully. "11:02:03 AM" is the longest field here, at eleven characters, and it still needs its trailing pad before the comma. The derivative head lines become "6/22/2018,6/23/2018,," and "3:29:44 PM,11:02:03 AM,,".

Nothing numeric moves. The reflectance columns, the NDVI, dNDVI, SR and dSR values, the derivative data rows and the threaded write comparison all depend only on the data rows, which I leave alone. The row count of 821 and the M = 822 comment also stay valid, because the number of head lines does not change.

After these edits I delete the second test entirely. Its NDVI-only index lines are a subset of the four-index lines the main test already pins, and its derivative lines are covered by the first five derivative lines. The test should end up pinning three things: the parsed head fields exactly, including the embedded space before AM/PM, the padded index rows carrying those fields, and the derivative head rows reproducing them verbatim.